In a text field, pressing delete after a joined emoji, a flag, or a letter with combining marks removes only one code point. That leaves broken fragments behind. Secure entry also shows one dot per code point instead of one per visible character. Delete should remove the whole character a person sees, and the dot count should match it, in text fields and text views alike.

Today UITextField::deleteBackward takes NSStringLength, which counts UTF-8 lead bytes, so it counts code points. It then replaces the range {n - 1, 1}. UITextView::deleteBackward does the same and erases from the byte offset of n - 1. A man-woman-girl family, a skin-tone thumbs up, a two-indicator flag or "e" plus U+0301 all span several code points, so a single delete only strips the last one. displayedText loops over NSStringLength for the secure dots, so it overcounts the same way. Counting bytes or code points more cleverly can't fix this. Grapheme boundaries need real segmentation rules, and Pango already has them in its log attrs.

So I'll add a cursor-offset helper in TextMeasure. It runs pango_get_log_attrs on each well-formed UTF-8 run and treats every stray invalid byte as its own position. On top of it sits NSRangeOfLastCharacter, which turns the last boundary back into a range in code points. Code points are still what the delegates receive and what replace expects. The field and the view both use that range. The dot count becomes the number of offsets minus one. An empty text has to give an empty range. A test should pin down, for each kind of character: the text left after deleting, the range the field's delegate is told, and the dot count. A cut UTF-8 sequence should lose one byte.